When a station's check is dropped half way and the operator then picks another station from the band list, the check frames still carry the texts of the old station. Message line, labels, search buttons, the similar-call and unique-call captions and the call-to-search button all still name the previous partners. The traffic light may also stay green from the old station's later checks. Taking a new station should start from a clean screen: no texts left over from the previous station, and the light red until the new check is saved.

In the click on the band list (listacall_banda_Click), a station being taken shows the traffic light but never sets its colour. Whatever the last check left, often green, stays on. The same path clears infoloc and resets evidenzia, but it leaves alone the Messaggio text and the captions of Label16, Label17, cerca_qso2, cerca_senza_like, cerca_qso_rst, Prob_call_corretto, call_scorretto, messaggio_unici and log_calldacercare. The blinking lines Line2 to Line7 also stay visible. When a check runs to the end, the score confirmation probably tidies these. A dropped check never gets there, so the old station's call stays on screen.

I'll set the light's background to red right where it is made visible. I'll also add one helper that empties those texts, resets the messaggio_unici and log_calldacercare backgrounds, hides the lines and disables log_calldacercare. The click calls it alongside the infoloc reset, before the new call is read. One helper is easier to keep in step with the frame than scattering the clearing through the dropping path. In lascia_controllo_in_atto, after nasondi_Click, the error panels also need to go back to rest, since the dropped check skips the confirmation that normally does it. I'll leave a look at whether the unique-call run needs the same red-light and red-box reset to its own test there.

The test fills every such caption with "QZ9OLD", sets the Messaggio text, paints the light green, enables log_calldacercare and shows Line2. It then answers yes to the start question and clicks the row. It pins that QZ1AA is now the station in exam, the light is red, all the texts are empty, the button is disabled and the line is hidden.